Catalogues made with the first released schema can't be brought up to date. Records need to carry their library, with existing ones counted as ours. Resource links must accept any length, and the record number indexes need rebuilding with their type. The upgrade also has to work on both the embedded SQLite engine and the PostgreSQL server. Some bulk work also needs per-engine behaviour, such as typed bound values in INSERT ... SELECT and refreshing planner statistics.

The dialect interface today gives column types, table and index creation, and adding a column. It cannot alter an existing column's type, and it says nothing about how an engine handles statements or statistics. Widening RES_LIEN differs by engine. PostgreSQL needs ALTER TABLE ... ALTER COLUMN ... TYPE, while SQLite doesn't enforce declared text lengths. So I'm adding a pure virtual changeColumnType that returns an empty string when nothing is needed. The upgrade step skips it when empty, which is better than guessing the engine inside the step.

The same pattern covers three more needs. typedParameter gives a bare "?" in SQLite and a CAST to the column type in PostgreSQL, because a select list gives the parameter no type there. refreshStatistics gives ANALYZE or nothing. statementsAreRoundTrips lets callers choose between combined and simpler statements. Every dialect must implement all four. The test should narrow RES_LIEN, run the upgrade from version 1, and check that a 419-character link inserts, that BIB_ID is 0 and that the indexes are swapped.